The scan session keeps its own copy of the details files' work folder, duplicating state the results already hold. The two can drift apart. There should be one owner of the work folder, with callers and tests reading it from the results. Unused leftover helpers should also go.

Right now RunScanPhases clears s.workFolder when it resets the session. PrepareWorkFolder sets up the folder on the results, and then s.workFolder is filled from WorkFolder(results). ScanSession therefore mirrors a value the results already own. Nothing prevents the copy from going stale if the results' folder changes, and the reset code has to remember one more field. I'm dropping the field and adding a note on ScanSession that the work folder belongs to the results and is reached through WorkFolder. I prefer that to keeping the copy and trying to keep it in sync. The reset in RunScanPhases already calls DiscardResults, so the results side probably handles clearing. That is worth checking.

Any reader of session.workFolder has to switch to WorkFolder(results). In the completed-scan test, that means including results/details_files.h and asserting that WorkFolder(results) exists and carries FILE_ATTRIBUTE_HIDDEN. The test should still pin down that a finished scan leaves a hidden work folder behind. Separately, I'm removing NullProgress and RegexMatches, which look unused. I'll confirm with the build that nothing still calls them.